Two tests in the typed-cell commands window suite set up the same fixture by hand. Each appends two rows to the common-size store (lengths 900 and 450, width 300, quantity 2), switches the page control to the common-size page, settles and fetches the SmallDBGridEh grid. The copies can drift apart, and they bury what each test is about under setup. I want that setup written once and shared by both tests, so each test reads as its own scenario. What the two tests check must stay the same, and more tests on that page should be easy to add.

Right now AClickOnACheckBoxOverARefusedCellLeavesTheCellOpen and UndoOfACutRowPastedOverAStoreRowGivesThatRowBack each build the same state inline. Each takes ADOSmallTable from x.program.Use_Module(), loops over "900" and "450", and for each one calls Append, Edit, SetString for Length, Width "300" and Quantity "2", then Post. After the loop each sets TabSheet8 as the current page, calls test::Settle and gets SmallDBGridEh through x.Grid. The two blocks are the same line for line, so nothing stops a later edit to one from missing the other.

I'll move that block into a free helper that takes the Window by reference and returns the QTableView* for the common-size grid. A helper fits better than a fixture class because the tests are plain TEST cases built on a local Window x. Returning the grid lets each test keep its local name small as before. A short comment above the helper should say what it leaves behind: two rows, 900 and 450 by 300, two of each, with the page shown. The long comment on the check-box test has to stay attached to that TEST and not drift onto the helper, so the helper goes above that comment.

The undo test still needs the dataset afterwards, because its lengths lambda reads sizes.RecordCount and sizes.TextAt. So it keeps its own TDataSet& sizes reference and takes it after calling the helper. The order doesn't matter, since both names point at the same ADOSmallTable. The check-box test only uses the grid and doesn't need sizes. The helper's return type has to be QTableView*, which is probably what x.Grid returns, because the old code used auto for it. Other tests in the file that build the same rows may exist and could use the helper, but I'll only change these two for now.

Nothing the tests do should change. The same rows are inserted in the same order, the same page is shown and settled before anything is clicked, and the cell clicks, typed keys and checks stay as they are. The test then is simply that both still pass with the same expectations. If either one fails, the helper is doing something different from the inline code, for example the settle call missing or done in the wrong order.